Lookups are prefetched chunk by chunk: for each chunk of a pass's keys, the per-badge statement goes to the server, which finds every key through an index. When a lookup's table is small compared with the number of keys a pass asks for, this costs much more than having the server scan the table once. I want such lookups answered from one read of the whole table, with exactly the answers the chunked reads would give, including for keys whose rows disagree. The connection-count setting should also accept a third connection.

Today `prefetch_lookup` starts a pass by clearing `some_keys`, `first_rows` and `own_answers`, then calls `read_chunk_of` for the key's chunk and answers through `prefetch_peek`, which looks at `rows.chunks[chunk]` and `first_rows`. Every chunk is its own statement. The server looks up each key through an index, and when the key's table is small that is a poor trade. The other side of this work adds `whole_rows`, which decides whether a lookup can be read whole and reads it, and `whole_answer`, which answers a key from those rows. This file has to use them.

I hook in where a new pass begins. After `own_answers.clear()`, I reset `rows.whole` so nothing from the last pass survives. Then, only for statements without `keys_for`, I try a whole read. I skip `keys_for` because those statements take their keys per chunk, and a read of every row cannot stand in for that. If the whole read succeeds, I fill `rows.chunks` with 1 so every chunk counts as read, and the answer comes from `whole_answer`. I still call `read_chunk_of`. With the chunks marked read it should send nothing, but I need to check that. Later calls in the same pass, and `prefetch_peek`, go to `whole_answer` whenever `rows.whole` is set. This is cleaner than copying the whole rows into `first_rows`. The whole rows are keyed by exact text, with folding and ambiguity tracked apart, and the result is a shared pointer that can be reused across passes for schema-qualified statements.

Keys whose rows disagree still need their own statements. When `ahead_reader()` exists, I group the `disagreeing` keys by their chunk index from `prefetch_keys(statement.kind)`. For each chunk I make one `ChunkRead` through `chunk_read`, set `own_only`, clear its keys, and put each disagreeing key's row into `rows_read`. Then I ask the reader for it. Keys the pass does not know are skipped. Without an ahead reader, nothing is asked, and the own statements go out as they are needed.

To get those answers back, lookups need a way to collect them. `prefetch_take_own_answers` does nothing unless there is an ahead reader and the pass is current. It also needs the key's chunk to be valid and asked. It takes the read and merges `own_answers` only if the read is `own_only`. `lookup_first_row` calls it before it looks in `own_answers`.

I also keep `statement.on_row` working. It has to fire once for each whole row whose key is one of the pass's keys, not for every row in the table, because the chunked path only ever delivers rows for asked keys. Separately, the connection setting changes: `env_number("VESTRAGEN_CONNECTIONS", ...)` goes from default 2, range 1–2 to default 3, range 1–3. Only the value 1 turns reading ahead off, as before. Probably the extra connection is there because the whole read uses the program's connection while the side and ahead connections stay busy. That still needs checking against the connection code.

Tests should check that a whole read gives the same answers as the chunked path for plain keys. They should cover keys equal except for letter case or trailing blanks, which go to their own statements and get ambiguous answers. Non-ASCII keys, a table over the rows-per-key limit, and `keys_for` statements should all fall back to chunks. `on_row` should fire only for the pass's keys. Own answers read ahead should be merged exactly once. A new pass should drop the previous whole rows, and the connection setting set to 1 should still disable reading ahead.